When the PipeWire test server runs with HARKWIRE_TEST_CAPTURE=default, the tool under test is still forced onto the PulseAudio path. That means the test never exercises the capture client harkwire would choose on its own against PipeWire. That run should leave the choice to the tool, so the default capture path actually gets tested.

At the moment, ToolEnvironment gives the tool HARKWIRE_AUDIO=pulse for ServerKind::PipeWire in every case. The PipeWireNative case sets PULSE_SERVER to a nonexistent socket instead. So under a plain PipeWire server, harkwire always captures through the PulseAudio layer. My plan is a small predicate, ToolChoosesItsClient, which returns true when HARKWIRE_TEST_CAPTURE is exactly "default". In that case the PipeWire case returns an empty environment and harkwire picks its own client. I'm using an exact string compare and not just checking that the variable is set, so other values keep today's forced-pulse behaviour. Only the PipeWire kind changes; PipeWireNative stays as it is.

The predicate has to be callable from elsewhere, because the continuity test's reference client must read the stream the same way harkwire does. When ToolChoosesItsClient holds under PipeWire, StartReference should use pw-record on paplay's node, not parec on the monitor. The player there also gets --latency-msec=200, so that a busy core doesn't starve the stream and leave the two readers disagreeing. A test run with the variable set should confirm that harkwire sees no HARKWIRE_AUDIO and still matches the reference frame for frame.